When a large file is mended in place by re-fetching only its differing pieces, the progress display treats it as a full download. The file bar, size and speed should reflect only the bytes actually fetched. The kept bytes should still count toward the overall total, exactly once. The CLI should report the file as repaired, giving how much was fetched out of its full size.

Today a file's record carries nFileTotal, nFileDone and nOtherDone as its byte counts, and PostProgress rebuilds the record from them, its index and its skip flag. For a repair, the download thread reports the whole file. The last record reaches kSize done of kSize total, which is what the RepairsOnlyThePiecesThatDiffer test currently pins down. The model also formats the file size from entry.Size. So the bar creeps through bytes that were never fetched, and the speed is misleading. I'll make a repair's nFileTotal and nFileDone count only the fetched bytes. Two new fields, a repair flag and a kept count, carry the rest. PostProgress will copy the whole record instead of listing fields, so new fields pass through without further edits there. The kept bytes must count in the total from the first record, not spread across the bar. CProgressModel adds them on the first record of a file. CLaneRecords counts a background repair's present bytes as fetched plus kept, both when it joins the others and when it leaves them to become the shown file.

In the download-thread test, I'll read the fetched byte count out of the decision message. For repaired cases, the final record should carry bRepair = 1 and total = done = fetched, with kept equal to kSize minus fetched. For non-repair cases it should carry bRepair = 0, the full size and zero kept. Model and lane tests should check that the total reaches the list size without counting kept bytes twice.